Batch runs over camera lists work out more geometry per row than they ever write out. Every row is fully evaluated, including the person-in-view ranges that only a drawing needs, even though the batch output columns never use them. On large lists, or when reading from a streamed byte source with limits, this is wasted work. Batch runs should skip that part of the evaluation. Reading a camera list for a caller who may draw or inspect everything must still give the full geometry exactly as it does today.

Right now readList builds a ListedCamera for every row that parses and fills its view with Evaluate(spec). That call has no way to be told how much of the geometry is wanted, so each row gets the full evaluation. There are three callers: ReadCameraList, which hands each ListedCamera to an outside camera callback, and the two RunBatch overloads, one over a string_view and one over a ByteSource with limits. They all end up in the same readList, two of them through readListText. The batch paths only turn the view into written columns, and as I understand it those columns do not depend on the person-in-view ranges. So the batch paths pay for work they throw away.

I want the caller to say what it needs, so I am giving readList and readListText an Extent parameter and passing it on to Evaluate. ReadCameraList passes Extent::Everything because its callback may use any part of the view. Both RunBatch overloads pass Extent::WithoutPersonInView. I keep the choice with each caller and not inside readList because readList cannot know what onCamera will read. A global switch, or a flag stored in BatchLimits, would mix this up with the row and byte limits, and those are a separate concern. I am also not giving the parameter a default value. That way every call site has to decide, and none of them quietly gets the expensive behaviour.

Something else needs to change too. Evaluate has to accept an Extent, and the Extent type has to exist in the header where Evaluate is declared. Both of those live elsewhere and still need a check. One risk needs close attention. readList itself reads listed.view right after evaluating, for instance view.Problem when it is ViewProblem::TooClose, and after that it works out the slant-distance hint. If Evaluate with WithoutPersonInView skips anything that decides Problem, the batch paths could report rows differently. I have to make sure the reduced extent leaves Problem and every field the batch writer reads exactly as before. I also need to look over the column writer in runBatch to confirm it never touches the skipped ranges. If it did, I would be writing uninitialised or default values.

Edge cases include rows that are TooClose, rows that fail evaluation, and the streamed ByteSource path with its limits. Only the extent changes on that last path; the limits and the RowStream setup stay as they are. The ReadCameraList path should behave exactly as it does now, since it asks for everything.

For tests, I want to show that RunBatch output, both the text and the summary counts, is byte-for-byte the same as before on a list that mixes valid rows, refused rows and TooClose rows, for both overloads. I also want a test that ReadCameraList still hands out views with the person-in-view ranges filled in. If Evaluate can be unit-tested on its own, a test that both extents give the same Problem and the same shared fields for a range of specs would pin down the invariant the batch paths rely on.